When a host restores a plugin from its chunk, the chunk can hold a whole preset bank and then name a stored preset to select. Today the bank step loads the current preset's state whole, and right after that the selected preset is loaded whole too. So two whole state loads happen back to back when only the last one matters. A chunk load should apply whole only the preset the chunk selects. Every voice and track must still sound exactly as if each preset had been loaded in turn and the stored preset then selected.

Right now ApplyPresetBank ends with SelectPreset(currentPreset), which loads the current preset's state whole. ApplyHostChunk calls it for a bank chunk and, when image.selectIndex is not negative, then calls SelectPreset(selectIndex). The bank logic already takes care to replay, not load, every state a whole read follows. It does not know that a whole load is coming right after it, so the current preset's whole load is wasted work.

I will give ApplyPresetBank a thenSelect argument that defaults to -1, so UnserializePresets and the other callers behave as before, and ApplyHostChunk will pass image.selectIndex. At the end, if the preset to be selected next is initialized with a whole state (MeasureState above 0), and the current preset is too, I replay the current state with ReplayState. I then do the rest of what SelectPreset would do, OnPresetsChanged and RefreshParamControls, so the current index and the controls still match. In every other case I keep SelectPreset(currentPreset). That covers no next preset, an uninitialized preset, or a partial state, where the next load will not fully override the current one. I won't skip the current preset entirely, because its replay is still part of what "loaded in turn" means. The broken-state load before this stays as it is.

The bank test needs a host-chunk variant. In two of three runs I append kCurrentPresetTag and a random stored index to the bank. The banks cut short inside a state still occur. I read the chunk with ReadBankChunk and apply it with ApplyHostChunk, and compare against a reference that loads every preset in turn and then selects the stored one. When the reference end is valid, the image end must be that end plus 8 bytes, for the tag and the index. The current index and the rendered output of every preset must then match.